Message boxes in the lab always show English text. That includes the tour steps and the warning for a wrong choice of variables. Their text and captions should come from the active language's translation, so users of other languages read them in their own tongue. Callers should be able to pass a translation straight through, without building strings.

Today the `MessageBox` declaration takes its text and caption as `const std::string&`. The translation lookup `Tr` returns a `std::string_view`, so a caller wanting a translated box would have to wrap each `Tr` result in `std::string(...)` at every call site. The tour step and the variables dialog currently pass plain English. I'd rather change the public signature to take `std::string_view` for both texts, with a comment saying why, and add `<string_view>` to the header. The bound `MessageBoxFunction` still takes `const std::string&`, so the definition converts once, just before it calls the function. That keeps any bound replacement, such as a test double, unchanged.

Literal arguments still convert to views, so English callers keep compiling. Beyond the implementation file, the call sites in `TourStep` and `ChooseVariables` need `Tr`. A test should bind a recording function, switch to a catalogue, and check that the box receives the translated text and caption.